A station can be backed up to several disks in turn, and each disk keeps its own copy of the station's backup set: the folders, exclusions, hidden-folder choice and size limit. Today an edit made while one disk is plugged in stays on that disk. The others keep the old set, so later runs on them quietly back up the wrong folders. Each copy of the set needs to record how recent it is, so the newest set among the disks present can reach the rest. A station with a single disk must keep its file exactly as it is now.

Right now `LoadStationSettings` reads the directories, exclusions, size limit and hidden-folder flag from the station file on one disk. `SaveBackupSet` and `WriteIncludeHidden` write them back to that file and nowhere else. Nothing in the file says which of two copies is newer. Whatever later picks between disks can compare contents to see that two copies differ, but it cannot tell which one to keep.

I'll store a save count in PARAMS under a new number key, ENSEMBLE_VERSION, with 0 as its fallback. I'm not using file dates, because the same file also gets non-set writes such as LASTBACKUP, and those would make a disk look newer than its set really is. A counter that moves only when the set is saved reflects edits and nothing else. The file should only hold the key once the station really uses several disks. So I track `countsSaves` beside `setVersion`: loading sets it only when the key is in the file, and `CountSave` bumps the counter only in that case. `CountSetSaves` is the explicit step that turns counting on; it writes the current value if the key is missing. A file on a single disk then never changes because of this.

The bump goes where the set is saved. In `SaveBackupSet` it sits inside the existing try, so a write failure shows the same error dialog as before. In `WriteIncludeHidden` it comes after the flag is written, and any IniError is thrown to the caller as usual. The increment stops at the key's upper bound instead of overflowing. On load, an unparseable value falls back to the default and is passed through `RaiseToFloor`. The key still counts as present, so counting continues from there.

To choose between disks I need a rank. A brand-new disk gets a file with no folders and a count of 0, and that must never win over a real set. `SetRank` returns -1 for that case and the count otherwise. A set that has folders but was never counted still ranks 0 and can be replaced by a higher count. `SameBackupSet` compares the saved directories, exclusions, hidden flag and size limit, so copies that already agree are left alone. `CopyBackupSet` writes the winner into another disk's file and its in-memory settings. It copies `backupDirectories`, not `directories`, so a list box's unsaved edits don't travel. It also copies the count, which keeps the two disks equal and makes the target count saves from then on.

Other files change too. The header needs the fields and declarations, and the key constant needs defining beside `kIncludeHiddenKey`. The console backup now runs on every store here unless one was named, and loads per store. Whoever walks the disks present, ranks them, and calls `CopyBackupSet` and `CountSetSaves` still needs a look to make sure it only counts when more than one disk is involved.

Tests should cover these cases:
- A file without the key loads with count 0 and `countsSaves` false, and saving it leaves the key absent.
- After `CountSetSaves`, each save of the set or hidden flag raises the count by one, and a garbled value loads as the fallback.
- The count does not go past the upper bound.
- `SetRank` gives -1 only for a zero count with no folders.
- `CopyBackupSet` reproduces all four settings plus the count in both the file and memory, ignores pending `directories` edits, and throws when the target has no file.